Sardoxa only accepts JPEG, PNG, GIF and TIFF sources. It turns away HEIF files (HEIC and AVIF among them), WebP and JPEG XL, so modern phone and web images cannot be processed. It should accept these formats, and its rejection message should list everything it takes.

Today sniffFormat recognises only the JPEG, PNG and GIF signatures plus TIFF or BigTIFF in either byte order, and gives nothing for any other head. The engine then refuses the file with the reason "not a PNG, JPEG, TIFF or GIF image". Widening the accepted set therefore touches two things: the sniffer, which has to recognise HEIF brands (HEIC and AVIF among them), WebP and JPEG XL, and the reason text, which has to name every format that is now taken. If the message is left alone it misleads users about what they can send. I'm keeping one fixed sentence, "not a PNG, JPEG, TIFF, GIF, HEIF, AVIF, WebP or JPEG XL image", instead of building it from the list of formats, so the test can compare exact text. AVIF gets its own name in the message even though it is a kind of HEIF, because users know it by that name.

In the test for bad sources, the empty file, the text file named .jpg and the 4096 bytes of 0x5a named .gif must now give the new wording. The other cases stay as they are: the PNG that claims huge dimensions, the progressive JPEG that needs 6144 MB, and the negative size. I also want positive sniffing tests for each new signature, and those probably belong next to the sniffer's own tests.